The speech test that checks one spoken phrase yields one utterance spells out its whole detector configuration in seconds, field by field, and feeds its audio in 10 ms callbacks with a hand-written loop. Other script-style tests need exactly the same setup. The wanted outcome is a test that states only what it cares about, so the tests cannot drift apart and stay easy to read.

Right now OnePhraseIsOneUtteranceCoveringIt builds an om_vad_config by hand. It sets sample_rate from rate, mode 2, and preroll, silence, min_voice, cooldown and threshold as doubles. It then walks the signal in rate/100-sample chunks and calls om_vad_cubeb_process for each whole chunk, dropping any tail shorter than a chunk. The shared test header already has a config helper, but that one takes integer preroll and silence arguments, so it probably does not fit a seconds-based setup. I'll add seconds_config(rate, mode, preroll, silence, min_voice, cooldown, threshold) and feed_callbacks(vad, x, rate) next to the existing feed_frame helper.

Then this test becomes one call to each. The helper keeps the same behaviour as the loop it replaces: size_t indices, whole 10 ms callbacks only, and the chunk count cast to long for the cubeb call. The test's later assertions, on utterancesEnded, frameLength and the collected utterances, must not change at all. If they still pass, that shows the refactor changed nothing.